Several tests in the dynamic test-file suite begin with the same long setup. Each opens the sample database, finds a generated question by its uid, loads it, attaches the database host to a fresh TestDocument, adds the question and saves the test to a path. The copies differ only in the uid and the file name, so the tests are hard to read and any fix to the setup has to be made in each place. I want this setup written once and shared, so each test body starts at what it actually checks. The tests should behave exactly as they do now.

Right now SavedPictureOfManyElementsResavesIdentical and WhatIsSavedOpensAgain each run the same setup. They call host->OpenDatabase on dir / "sample.qmx", look the question up with find, assert that it is not null, call Load, call SetDatabaseHost and AddQuestion(question, -1, true) on the document, then assert that SaveFile succeeds. The only differences are the uid ("gen-add" versus "gen-graph") and the output path. The fixture already has small helpers such as find and resaved, so a new protected member fits there.

The helper takes the uid, the document and the path, and returns the loaded question. Returning it matters, because WhatIsSavedOpensAgain keeps using graph after saving. The document is passed in rather than made inside the helper because the first test calls doc.ClearQuestions() on it later and keeps it alive. I can't use ASSERT_* inside a helper that returns a pointer, since gtest's fatal assertions only work in void functions. So the open and save checks become EXPECT_TRUE. When the question is missing, the helper calls ADD_FAILURE with the uid and returns nullptr. Each caller then does ASSERT_NE on the result, which keeps a missing question fatal at the call site.

One edge case: a failed OpenDatabase no longer stops the helper immediately. It goes on to find, which probably returns null against an unopened database, and that ends in the nullptr path. A failed save, on the other hand, still returns the question, so the test continues with only a non-fatal failure recorded. WhatIsSavedOpensAgain would then call fs::file_size on a file that may not exist, which throws. That shows up as a failure anyway, so I accept it rather than complicate the helper's signature. The comment on the helper should say that it returns null when the database lacks the question.

No production code changes. The tests themselves are the check: both should still pass, and their later logic, such as the lowered file bounds computed from the saved size, stays as it is. Other tests in the file may repeat this setup too, and they should get a look later.